Uninstall has three problems. First, when a registry key, such as an App Paths entry, holds a value larger than the read buffer, enumerating it writes outside the buffer. Second, the uninstall record lists its own file, so it is deleted early with the other files. If the run then stops, it cannot be run again. The record file should be the last thing removed, after the keys. Third, a FOLDER element that names a file, or a FILE element that names a folder, can delete the wrong kind of item. It should remove nothing and be reported.

The registry walk reads each value into a fixed `data` buffer and sets `tooLong` when the value does not fit. It then writes a terminator at `data[size / sizeof *data]`. When the value is too long, `size` holds the size the value would need, not the size read, so the terminator goes past the end of `data`. Such a value is already passed to `Add` as non-text because `text` requires `!tooLong`. The simplest fix is to put the terminator at index 0 when `tooLong` is set. The buffer then holds an empty string, and it is never used as text anyway. I'll add a comment saying that `size` is the needed size in that case.

For the record file, `Run` sends every FILE element through `Act`, and `RemoveFile` deletes each one. The record usually names itself, so it disappears in the file pass, before folders and registry keys. `RemoveRecord(path)` already exists to delete it at the end. I'll give the constructor the record path and keep it in `recordPath_`. `Act` will skip a RemoveFile verdict whose text matches it, checked with `SameFolder`, which probably compares paths the way the rest of the file does. `RemoveRecord` then takes no argument and judges `recordPath_` through the gate as before. Skipping the element in `Act` is better than taking it out of the record, because the record must stay whole until the end. The header comments, the constructor call in the uninstaller's entry point, and the `RemoveRecord()` call there all need updating.

For the kind mismatch, `OpenBelowPlace` already checks that the opened handle lies within the place. After that check it returns the handle whether the element was FILE or FOLDER. I'll restructure the check to exit early on failure, then call `AttributesAndNames` and compare `FILE_ATTRIBUTE_DIRECTORY` with `folder`. If the attributes cannot be read or the kinds differ, it closes the handle, sets `ERROR_DIRECTORY` and returns `INVALID_HANDLE_VALUE`, leaving `*elsewhere` unset. This is a plain failure, not a refusal. The caller probably records it as Locked, which should be confirmed before relying on it.

The existing test needs to cover all three cases. It should create an App Paths key for a program in the installation, with a default value and a REG_BINARY value far longer than any path, and put an APPKEY element in the record. It should also add a FILE element for `C:\Place\Uninstall.dat` and a FOLDER element that names the existing file `kept.txt`.

After `Run`, the test should check three things. The record file still exists, and after `RemoveRecord()` it is gone. The App Paths key no longer opens. `kept.txt` still exists and the Locked count becomes 1 instead of 0. The test needs `<vector>` for the large value buffer.